The record-lock benchmark and the enter/leave benchmark each carry their own copy of the std::mutex lock/unlock baseline loop. The two copies can drift apart, and then the ratio against the baseline stops being comparable. Both benchmarks should measure one and the same baseline.

BM_RecordLock_MutexPair builds a std::mutex. For each iteration it locks it, calls benchmark::ClobberMemory, and unlocks it. It then reports items processed equal to the iteration count. BM_EnterLeave_MutexPair, in the other benchmark file, is the same code line for line. Both serve as the reference the ratio reporter divides by. If someone changes one copy, for example by dropping the clobber, the two suites would compare against different baselines without anyone noticing. I'll move the loop into a small shared header, mutex_baseline.h, as bench::MutexPairLoop(state), and make each MutexPair benchmark a one-line call to it.

Each benchmark keeps its own registered name, so the ratio reporter's lookups should be unaffected. That is worth confirming. BM_RecordLock_MutexMap also uses a std::mutex but measures something different, so I leave it alone. The helper has to keep ClobberMemory between lock and unlock and keep SetItemsProcessed; otherwise the baseline numbers would shift. I'll check that both benchmarks still build and still report.